When the automatic request run fails to write a request for one mailbox, the user is not told anything. OnRequest just returns false, and the entries stay due without explanation. The user should get an error message for each failed request. It should name the mailbox (its system and Fido address) and then give the same "not written" text and reason that the manual request dialog shows. Without it, the user cannot tell which request failed or why.

Today CAutoRequestDlg::OnRequest groups due entries by mailbox and calls CreateRequest for each group. When CreateRequest fails, it only clears allWritten. It never passes a reason pointer, so the "which file, and why" detail that CreateRequest can report is lost. Meanwhile CRequestDlg::OnOk and CBrowserExitDlg::OnOk each build their own error text: string 5028, plus a newline and the reason when there is one. I want the auto-request run to say exactly the same thing, so I'll move that composition next to CreateRequest as RequestNotWrittenText(reason). The 5028 constant moves with it, and both dialogs will call the helper instead of copying it a third time. The auto dialog then prefixes the mailbox's System() and FidoAddr().AsString() on their own line. One run writes requests for many mailboxes, so the message alone wouldn't say which one failed. Each failing mailbox gets its own box, and successful ones stay silent. The OnRequest header comment should say so.

The test for a failing mailbox should answer the message box with ok and check that exactly one dialog appeared. It should check that the dialog is a message box. Its text should be "Alpha (2:2476/1)", then string 5028, the blocked path, and the reason assembled from strings 5092 and 5112 ending in "20 (ENOTDIR).". That pins down both the mailbox prefix and the shared wording. The test also needs a small helper that loads resource strings by id.